When the user picks a new window background colour in the settings dialog and applies it, the search (Find) window keeps its old default colour while the main window and the other dialogs are recoloured. The search window should follow the chosen background colour too, so the application looks consistent.

ApplySettings reads BackColor from the settings form's ColorBox1 and calls SetBackground on a fixed list of widgets. That list is the main form, its client panel, Panel1 to Panel3, AboutForm, AddForm, the settings form and DelForm. FindForm is missing from the list, so it keeps its default window colour, which the test expects to be 0xBE, 0xCE, 0xE0. The fix is to add FindForm to that list and include Unit6.h where ApplySettings lives. The existing null check already handles the case where FindForm has not been created yet. Adding it to the shared loop is better than recolouring it from inside the find dialog, because every other window gets its colour in that one place.

In the search tests I am adding a test that takes several steps. It confirms the default Window palette colour, selects 0x0000FF in ColorBox1, and runs ApplySettings through Guarded. It then checks that FindForm's Window colour becomes pure red. That expectation depends on the colour box treating the value as BGR. The test file also needs Unit5.h, probably for SetForm.